A paced sequence of lines sent to the device cannot be interrupted from the command line. Ctrl-C should stop it before the next line goes out, so a user can abort a long or mistaken sequence without waiting for every remaining line to be sent.

Right now RunPacedLines marks the sequence as running and walks the list. Before each line it checks only CanSend(). If that fails, it records RunOutcome::Stopped, notes whether a logout is pending and breaks. So the only way a run ends early is when the session itself becomes unable to send. Nothing from the user can end it. I'll add a stop flag to the session with a public RequestStop() that the command line's Ctrl-C handler can call. The loop already has an exit path that reports Stopped and captures LogoutPending(), so I'll widen that same check to honour the flag. I won't invent a separate outcome or cleanup path.

The flag has to be cleared at the start of each run. Otherwise a Ctrl-C from an earlier sequence, or one pressed while idle, would kill the next run at once. The stop takes effect only at the top of the loop. A line already in flight, or a pause in progress, still completes, and per the header comment that line is not called back. The Ctrl-C wiring on the command line still needs a look. A test should request a stop partway through and check three things: the outcome is Stopped, no later lines are sent, and a fresh run afterwards sends every line.